Withdrawing a request on a bulk-OUT pipe does not touch a piece of that request that is already on the wire. If the chip never answers, the producer's cancel waits for ever. Withdrawing should end any in-flight transfer of that request promptly, and that transfer should then report the request cancelled.

Today WithdrawRequest calls Withdraw for the channel and request id, and it calls ResetType7 when a two-plane message is given up on. That only deals with queued work. A descriptor already handed to a TransferContext stays in flight until its IRP completes, and a chip that never answers leaves it pending. A context today knows only its Descriptor, so it cannot say which channel and request it carries. I add Channel and RequestId to TransferContext and set them in PrepareNext under DispatchLock, together with the Descriptor and Phase. Reading the descriptor back instead would not be reliable once the request has been withdrawn.

In WithdrawRequest I take DispatchLock, walk pipe->Contexts, and call IoCancelIrp on every context whose Phase is not kPhaseIdle and whose Channel and RequestId match. Holding DispatchLock keeps a context from being reused under me; PrepareNext notes that a disable also cancels a context's IRP under that lock. The completion path then reports the request cancelled. An idle context can keep stale ids, which is why I check Phase. A test should withdraw while a transfer that is never answered is pending and check that the cancel returns and that only the matching request's transfer is cancelled.